The engine tests always create their database in a fixed "data1" folder under a temp directory. That means they cannot be pointed at a real test database server. They should be able to run against the server named by TAMDESK_TEST_PG when it is set. When that variable names no server, the tests should skip.

Right now the EngineTest fixture builds its folder as the temp dir joined with "data1". Database::create and open then run against that local folder. Nothing in this fixture knows about a server-backed run, so the engine tests only ever exercise local storage. The shared TestStorage helpers probably already decide where the data lives and whether a server is configured. I want this fixture to use them instead of hardcoding the path. Then dataRoot comes from testDataRoot(dir.path()) and folder comes from companyFolder(dataRoot, 1). That keeps company numbering consistent with the other suites rather than assuming "data1".

One edge case matters. TAMDESK_TEST_PG can be set but not name a usable server. There onTestServer() is true and testServer() is empty. Failing there would be noise, so SetUp calls GTEST_SKIP before creating the database. I still need to check that the helpers behave the same in the other fixtures. A test should confirm that local runs still pass and that the empty-server case skips.